When a file loads only part way, say because its first page is broken, the document keeps whatever pages and index settings were already read. It should come back cleared instead: no pages, no current page, default properties. It should stay bound to the file it tried, and it must not be left busy.

Today the catch in `LoadFromFile` only calls `EndBusy` and rethrows. Any pages built before the failure stay in the document, and properties such as `SnapToGrid` that were already read from Index.xml stay too. The caller gets an exception and a half-loaded document with no clean state. `Clear()` is the obvious tool, but it also resets `FArchive`. I want the document to stay bound to the file it attempted. So I split the page, undo and editing teardown into a private `ClearContent()`, and `Clear()` becomes that plus the archive reset and `SetDefaults`.

In the failure path I act only when `FArchive` is set. An early failure, like the junk file, probably leaves no archive, and then there is nothing to clear. `ClearContent` is wrapped so its own error cannot hide the original exception. `SetDefaults` runs after it either way, and `EndBusy` runs last. The test loads a three-page index with a malformed first page. It expects an exception, page count 0, current index -1, `SnapToGrid` false, the archive file name still set, and the document not busy.